The designer hard-codes knowledge of particular control classes. Property Pages only knows that a ZoButton has a "Button" page, and new controls get their starting size from a fixed table. A control class should state its own pages and new size when it registers, so adding a control means touching only its own registration.

Today showPropertyPages decides whether to show a class page by comparing the registry's class name with "Kelvo.ZoButton". FormDocument::addControl looks up its starting width and height in a local newControls table and falls back to 1215 by 375. Both places grow with every new control. I want the registry entry to carry the class's name, new size, picture and page names. Then addControl reads kind->newSize, and the window shows every page the class lists that it knows how to build, through a small table of page names and builders. The header comment describing Property Pages has to say this in general terms: the standard Font, Picture and Colour pages for the kinds of property a control has, plus the pages its class names.

The error for a control with no pages must still fire when the class lists no pages and has no font, picture or colour properties. The palette can show each class's picture, with no icon when the picture is empty. I am also folding the siting code that load and addControl share into FormFile::site, so a new control and a loaded one are set up the same way. Tests should check three things: a ZoButton still gets its Button page as the current page, a new ZoButton is 1215 by 375, and form files still save the "Kelvo.ZoButton" class name.